When I start a new translation in the translation editor and use Sync to fill it from the English file, the meta data stays English. The copy keeps Lingua_ID=en-us and Lingua_Desc=English, and saving it with Update writes those values into the new language's folder. The language menu then lists the new translation as "English" under the English ID.

After Sync, a fresh or unchanged copy should name its own language: the folder's ID, and the language's name in that language, for example "Deutsch" for de. A translation that already names itself must be left as it is, and so must the English files.

Today TransEditor_Sync takes only the English text and the translated text. It walks the English lines in order. For each key line that IsTranslatedKey accepts, it substitutes the translation's value if that value is non-empty. Every key in MetaData counts as translatable. So a translation with no Lingua_ID or Lingua_Desc, or one that is a plain copy of the English file, ends up with the English values "en-us" and "English". Sync never learns which language folder it is working for, so it cannot do better. The menu reads these meta data, which is why a new translation shows up as English.

The first fix is to pass the folder's language ID into Sync. The member TvrTransEditor::Sync already has the tab text of the right-hand tab, and TransEditor_LanIDOfTab turns that into an ID, so I pass it as a third parameter. I also need a display name. Instead of a table of languages, I'd ask QLocale: replace "-" with "_", lower-case the language part, upper-case the part after the separator, and build a locale. If the result is C or AnyLanguage, the code names no language and I return empty. Otherwise I take nativeLanguageName, and where a territory was given I add nativeTerritoryName in parentheses, so es-us gives "español (Estados Unidos)". I expose this as TransEditor_LanguageName so the test can pin it directly.

Next, when is the meta data overwritten? "Named" means the ID is non-empty and is not kTransEditor_NativeLanID, so the English files stay untouched. A translation is a "fresh copy" when TransEditor_EffectiveLinguaID(ALanID, ownID) differs from its own Lingua_ID. That reuses the rule the editor already applies for a missing or English ID rather than restating it here. A fresh copy gets both Lingua_ID and Lingua_Desc rewritten. Separately, a named translation whose Lingua_Desc is empty gets only the name filled in. A translator's own description is never replaced unless the file's Lingua_ID is still missing or the English one.

The replacement sits in the key-line branch before IsTranslatedKey and is matched case-insensitively on both section and key. I add a small SameNoCase helper and constants for the section and key names, and use SameNoCase in IsTranslatedKey too. The meta checks come first and are chained with else, so a replaced meta value is not overwritten by the translated value afterwards. Edge cases: if LanguageName returns empty, Lingua_Desc becomes empty too. Keys are written as the English line's key part, so spacing stays as it was.

The header comment needs to describe the new parameter and behaviour. All callers need the extra argument. In the editor test, Sync on a fresh "de" copy should now give Lingua_ID=de, and the file saved by Update should start with that. That test's expected text still keeps the English Lingua_Desc, so its sample probably differs in that line; I'll only assert what I can verify.

The unit tests should pin three cases. An empty translation and an unchanged English copy both become de/Deutsch. With "en-us" the English text stays exactly as it is. A German translation that already has Lingua_ID=de but no Lingua_Desc of its own keeps its ID and gets "Deutsch"; the existing test's expectation changes accordingly. The language-name test should cover de, fr, es-us, pt_BR, an unknown code and the empty string, the last two giving empty.